The file-module tests include one that checks how the input and output file modules answer queries: their names, how many devices they report, which device indices are refused, and the name and flags of one particular device. It is tied closely to the exact device list and its order. We want this suite trimmed back to tests of file behaviour, without that query test.

QueriesNameTheModulesAndCountTheirDevices depends on many details at once. It asserts that a combined kQueryModule | kQueryDevice call succeeds even with index 5. It asserts the input module is named "Input From File" and reports 2 devices, and that a device query at index 2 is rejected while index 1 answers "-" with flags 0. For the output module it asserts the name "Output To File", a count of 3, rejection of -1 and 3, and "wav:*" with flags 1 at index 1. Any reordering or renaming of the file devices breaks it, even when reading and writing files still works. That is why I am dropping it and not editing the expected values, which would only tie it to the next layout. The suite's purpose is file I/O, which DecodeAndPlayWritesTheDecodedStream and its neighbours cover.

Other test files are being tidied in the same pass. I am not assuming the query paths are covered elsewhere; whether QueryInputModule and QueryOutputModule need their own, less order-dependent test still needs a look. Inside this file, I should check that nothing this test used becomes unused, such as the ModuleInfo include or the kQuery constants, so the build stays clean. The namespace closers stay as they are. Nothing new needs pinning here. The remaining tests should still pass unchanged.